When HOME is set to a relative path such as "music" or ".", the settings file is looked for in a folder under whatever the working folder happens to be. The XDG rules treat a relative HOME as invalid, so the program should then use the user's home folder from the password entry, as it already does when HOME is unset or empty. If XDG_CONFIG_HOME is absolute, it should still win. Otherwise, settings should move and vanish depending on where the program was started from. The warning should say why HOME was rejected.

Today SettingsFile reads HOME and XDG_CONFIG_HOME from the environment. If HOME is set and non-empty, it is used as is. If HOME is unset or empty, it asks HomeFromPasswordEntry. If that fails, it logs a warning and passes an empty home, which gives /.config. SettingsFileFor takes XDG_CONFIG_HOME only when it starts with '/', and otherwise appends "/.config" to the home it was handed. So a HOME of "music" produces "music/.config/sonivane/...", a path relative to the working folder. The check that already exists for XDG_CONFIG_HOME is simply missing for HOME. HomeFromPasswordEntry has a related gap: it accepts any non-empty pw_dir, even one that is not absolute.

I want the home rule to live in SettingsFileFor, not in SettingsFile. The tests call SettingsFileFor directly with chosen HOME and XDG values, so this way they can drive the relative-HOME case without touching the environment. I'll add a small helper, HomeFolder, that keeps HOME when it starts with '/' and otherwise falls back to the password entry. If that also fails, it warns and returns an empty array, so the result is /.config as before. SettingsFile then becomes a thin wrapper that passes the raw environment bytes through. The XDG_CONFIG_HOME check stays first, so the password entry is consulted only when XDG_CONFIG_HOME is not absolute.

The error messages used to begin with "HOME is not set", which would now be wrong for a relative HOME. So HomeFromPasswordEntry will take a `why` string that opens each message. For an empty HOME it reads "HOME is not set". For a relative one it reads "HOME is not an absolute path (…)", with the value decoded through fromNative so non-UTF-8 bytes show sensibly. I'll also tighten the pw_dir check to require a leading '/', so a relative home from the password file is refused just like a relative HOME.

Edge cases to cover: HOME of "." or a bare relative name; both HOME and XDG_CONFIG_HOME relative; and a relative HOME with an absolute XDG_CONFIG_HOME, where XDG must win and the password entry must not matter. The portable file beside the program still takes priority, since that check comes before everything else. An absolute HOME, including the Latin-1 one, should behave exactly as before.

Tests should add these cases to the SettingsFileFor table, with the expected result built from the real getpwuid entry for the test user. A separate test should set HOME and XDG_CONFIG_HOME to relative values in the process environment, call SettingsFile, and restore both variables afterwards. It should check that the result lands under the password entry's home and never under the working folder.